The grids look rows up in velm_dbase's rule_program_basic, rule_program_relation and rule_subject by their keys, but the schema installer only creates tables. Neither new nor existing data directories get indexes on those lookup keys. Running init should also create any index a directory lacks, on new and on existing tables, and keep existing rows. It should stay safe to rerun and report how many indexes it made.

Today install_schema walks the schema tables. It creates each missing table with runAdmin and records it in report.created. Tables already present are listed in report.existing and have their columns checked, and a SchemaError stops the run if any columns are missing. No indexes are made. With each SchemaTable now carrying its CREATE INDEX batches, a freshly created table can get its indexes straight after its DDL, with no check needed. An existing table may be from an older run with or without the indexes.

For existing tables, I could query the catalog per index. The simpler route is to attempt the CREATE INDEX and treat the engine's "index or statistics with name ... already exists" BatchError as "already there". Any other error is rethrown. This depends on the engine raising that exact error, and the engine probably needs to check index names itself, because SQLite scopes them per database. The loop over existing tables has to run after the outdated-column check, so a SchemaError adds no index. Tests should cover these cases: a fresh directory lists every index, a second run lists none, and tables without their indexes get them while keeping their rows.